A MySQL dump of the corpus tables does not always load. When a context holds a 4-byte UTF-8 character, such as an emoji, Debian's mariadb client run with no options works in utf8mb3 and rejects it. When a context is longer than a text column can hold, the load also stops. Either way the user gets a dump that ends partway through. The dump should name its character set before its first statement, and it should declare columns big enough for any value, so that every row loads.

Today MySqlDump::write begins with a CR, then "use corpus;", then the drop of table1. Nothing in it names a character set, so the client falls back to its own default. For Debian's mariadb that default is utf8mb3, which cannot hold 4-byte characters. In writeTablePart, every column except "words" is declared " text". A MySQL text column holds 65,535 bytes, and a long posttext or pretext can exceed that. These are two separate ways the same load fails.

The fix sits in the dump itself, because the user runs the file through a plain client with no options I can control. I prepend "SET NAMES utf8mb4;" ahead of "use corpus;" so it applies to everything after it. For the columns, longtext is the simplest type that holds any value. Picking mediumtext, or sizing each column from its data, would take an extra scan and could still fall short later. "words" stays int, and the MyISAM engine is unchanged. The comments at both sites should record why, so nobody trims the types back.

Callers that compare dump text exactly will shift. In the end-to-end results test the line count grows by one. Every index after the blank first entry moves up by one, so the table1 insert is now at 5 and table2's drop is at 8. The final empty entry, left by the trailing CR, moves to 12. The CREATE TABLE lines now read longtext, including the year and genre columns. The worked example, the quoting test and the export prefix check, whose prefix becomes 32 characters, need the same updates.

A new unit test should pin down both causes. One row carries a smiley as 4-byte UTF-8 and a 100,000-character value. The test asserts that the text starts with the SET NAMES line followed by "use corpus;", that both CREATE statements declare longtext (with words still int), and that the insert reproduces both values byte for byte.